When the alignment view wraps, the phylogenetic tree disappears, even though the rows are still in the tree's leaf order. The tree should stay beside every wrapped block, and clicking a branch in a block should select that clade. Otherwise anyone who reads a long alignment wrapped loses the tree altogether.

Right now TreeShown() returns true only when the view is unwrapped and the rows are in tree order, so turning wrap on hides the strip. The only reason is that TreePanel draws one dendrogram over all shown lines. In a wrapped view the same rows repeat once per block, so a single tree over every line would be wrong. I'd rather not just leave it hidden. I'll make TreePanel split the shown lines into blocks (runs of lines that share a firstColumn) and draw one dendrogram per block. When there is more than one block, each drawing gets clipped to its block's band so branches don't run into the next block. CladeAt should pick the block whose band holds the click, and return nothing when the click falls between blocks.

With that in place, TreeShown() only needs tree.RowsInTreeOrder(), and the SetTree comment should say the tree now stands beside every block. The existing test that expected wrapping to take the tree away has to flip its expectations. A new test should check a leaf at each shown row, the root's stem inside each block, empty space between blocks, and that a click picks that block's clade.